Keyboard swapping in the game is hard to follow with a screen reader. Digits, arrows or Space pressed outside the swap period do nothing and say nothing, so a player who cannot see does not know why. An arrow pressed at the grid's edge is silent too. A pick is announced even when the screen reader will also read the focused cell, so it can be heard twice. The cursor only starts in the centre at a new game, not at each round, so a blind player loses track of where it is. Every key should give clear, non-duplicated spoken feedback.

Today OnSwapKey returns at once when SwapPeriodOpen() is false. A typed digit, an arrow or Space outside the period does nothing and says nothing. Inside the period, a digit finds its cell and calls PickOrDropByKey. Arrows call MoveKeyCursor, and Space picks at m_nKeyCursor. PickOrDropByKey always announces "N picked." when it picks. MoveKeyCursor at an edge leaves the cursor where it is and only redraws if this is the first use. ResetKeys resets m_nKeyCursor to 5 only when bNewGame is true, so from round two on the cursor starts wherever the last round left it.

The main cause is that two voices now describe the same thing. The cursor's cell is meant to take the keyboard focus once an arrow or Space has been used in the round (m_bCursorKeysUsed). When the focus moves to a cell, the screen reader reads its number and position. An announced pick on top of that is a duplicate. The rule I want is this: say the pick aloud only when no focus move will say it. So I give PickOrDropByKey a sayPick flag and decide it at each call site. I take focusShown from m_bCursorKeysUsed before the key changes anything. For a digit, the focus moves to the named cell and speaks, unless no cell had the focus yet, or the named cell is already the cursor's cell. So sayPick is !focusShown || cell == m_nKeyCursor. For Space, the first Space of the round gives the focus to the cursor's cell, which is then read. So the pick is spoken only if the focus was already shown, and sayPick is focusShown. I considered leaving the announcement unconditional and letting the reader deal with the duplicate, but that makes every keyboard pick noisy.

Outside the period I answer digits and cursor keys with NextStepText(), so the player hears what to do next rather than silence. Other keys stay quiet there, because they may belong to other handlers. I pull the arrow-and-Space test out into IsCursorKey, since it is now needed both for that case and for setting m_bCursorKeysUsed. At an edge, MoveKeyCursor announces EdgeText(dRow, dColumn) after the first-use redraw. A press that goes nowhere is otherwise silent, and since the cursor does not move, the focus does not move either.

The spoken strings move into a shared spoken_text header: PickedText, LetGoText, EdgeText and NextStepText. That way the wording lives in one place. The Escape let-go message goes through LetGoText as well. ResetKeys now puts the cursor back in the centre every round, which a blind player can rely on. m_bKeysUsed is still cleared only for a new game, so the keyboard drawing does not disappear between rounds.

Beyond this file, the header declares the new PickOrDropByKey signature. The focus handling itself, meaning which cell reports the focus and when, sits in the accessibility description and probably needs a look, so that it really follows m_nKeyCursor once m_bCursorKeysUsed is set.

Tests should pin down these cases:
- A digit as the first key of a round announces the pick.
- A digit after an arrow on a different cell does not announce it; on the same cell it does.
- The first Space is silent about the pick, and a later Space is not.
- Each direction at an edge announces the edge text.
- Keys outside the period give the next-step text and leave nothing picked.
- The cursor is back at 5 after each round's reset.